A very long line that only Qt's own layout can wrap, such as text made of letters with combining accents, makes the editor stall. It tries to lay the whole line out at once when the user jumps to its end with Ctrl+End, and nothing responds until that is done. The wanted behaviour: the caret shows at the end right away and typing keeps working. Once the real line breaks are ready they replace the provisional ones, the last line sits at the bottom, and the caret stays visible.

Today a block whose wrapping depends on Qt's layout (combining accents defeat any cheap per-character break) is probably laid out in one go as soon as the caret lands in it. On a line of 281250 units that blocks the GUI. My plan is to let the pane layout show lines of an estimated length at first and finish the real layout in steps from the event loop. When a block is done, PaneLayout emits linesSettled(int block). TextPane listens to that signal. It sets fillPending_ so the estimated lines are refilled, calls ensureCaretVisible if the cursor is in that block (the real lines may move the caret), updates the viewport, and calls updateMicroFocus so input methods get the new caret rectangle. I prefer this to simply laying out faster, because no speed-up makes a single pass over an arbitrarily long line cheap. One edge case matters: an edit made while layout is still pending must be kept, and the final lines must reflect the edited text, not the text as it was when layout started.

The test should build such a line, press Ctrl+End, and check three things: settled() is still false, and the caret rect is non-empty and inside the viewport. It should then type 'x' before settling and wait on a QSignalSpy for linesSettled. After that it checks that the caret sits at the bottom and that paneLines (with and without composition) equals wholeLines for the edited text.